Pressing F1 in the Options dialog or the Wizard does nothing today. Only clicking the Help button opens the page's help topic. F1 should open the same help as the Help button, wherever the focus sits in the window, including inside hosted forms and trees. Keyboard users expect F1 to work there.

Right now the help file code only offers ShowHelpContext, and the dialogs reach it only through their btHelp click handlers. Those handlers already choose the context per page (the wizard uses a different one for each page) and show a warning box parented to the form when the help file is missing. So the simplest faithful behaviour is to make F1 click that same button. The alternative is a second handler that re-derives the context, and it could drift from what the button does. I'll add a helper that creates an F1 QShortcut on the window with Qt::WindowShortcut context and connects it to the button's click. Because of that context, F1 fires even when focus is inside embedded child forms, like the file-type tree or the drives widget. The options dialog and wizard constructors each call the helper. A dialog whose Help button does nothing, such as the filter dialog, simply doesn't get bound.

The tests should press F1 on a focused widget in each page, hosted ones included. They should expect exactly the same calls as a button click, missing-help-file case too. They should also check that F1 in the filter dialog produces no help calls.